Sealing past journal days shows a cancellable progress dialog in two places: the startup path and the administrator's seal command. Each place builds its own progress widget and wraps it in a lambda. Both callers should get their progress feedback the same way, from one shared progress type, without this glue repeated at every call site.

Right now sealPastDays in this file creates a widgets::DelayedProgress with a title, label and cancel text. It then passes seals::sealPastDays a lambda that forwards (done, total) to progress.setProgress and returns its bool, so the caller can stop the sealing. SealCommands::sealJournal repeats the same construction. The seals header declares its own Progress as std::function<bool(int, int)>. I'm making that an alias of a shared util::Progress. That lets a widget factory, widgets::progressBar, return a ready util::Progress, and both callers hand it straight to seals::sealPastDays. I prefer this to keeping DelayedProgress plus a lambda at each site, because callers no longer need to know the widget type.

The meaning has to stay the same: false stops after the days already sealed, and the dialog probably still shows only after a delay. That needs checking in progressBar. The object is const and lives in the same scope, so the dialog should close when the call returns or throws, as before. The try/catch and its qWarning stay unchanged. Tests should cover sealing through the menu command, and ideally a case where the user cancels partway through.